When the room is full and the only answer in progress belongs to a fast client, it can still be closed as a slow reader. Rank answers for closing against all connections, not only other answers, so a crowd of constantly renewed clients that give little cannot make a healthy answer the one that goes.

Today `AmongTheLeast` collects only connections in `Phase::kAnswer`, sorts them by `Rate` over `rules.answer_window`, and marks the lowest half, at least one. With a single answer in flight, `half` is `max(1, 0)`, which is 1, so that answer is always marked, however fast its client reads. The requests and waiting connections around it don't count toward the half at all. So attackers that keep sending little and get closed and renewed can keep the lone honest answer eligible under the fourth rule. I'll rank every connection instead. A connection that is not being answered counts as taking nothing, a rate of 0. A tuple of rate, not-an-answer flag and index lets an answer that took equally little sort before a non-answer. The half is then taken over `all.size()`.

An alternative is to raise the minimum or skip the rule when answers are few, but that reintroduces thresholds. Ranking against everyone fits "young ones included" already. The header comment of `ClosingOrder` needs the same wording.

Tests should pin down two cases. One is a fast lone answer among many requests that is not marked. The other is a zero-rate answer among requests that is marked ahead of them.